Creative worlds have no way to get items except by finding or crafting them, which defeats the point of creative play. The inventory screen should offer an item catalogue in creative worlds only. The player picks entries from it into the quick row or the backpack, and the catalogue itself never runs out. Catalogue entries must not be thrown, split, used, or dropped onto, and nothing may be moved into the catalogue. Picking onto a matching stack should add one more, up to a full stack. Picking onto an unsuitable slot should leave a message and change nothing.

The view's drag-and-drop path runs through dropStack, takesStack and moveStack. Today dropStack throws a stack when it is let go outside the cells and outside the list. takesStack accepts a move when the stacks merge, or when each slot accepts the other's item. moveStack either merges two stacks or swaps the slots. All of this assumes both ends are the player's own slots. Once the catalogue page lays its own cells over the backpack area with the slot kind Catalogue, every one of those paths would treat an entry as a real stack. Dragging one out would then swap it away and empty the catalogue cell, and letting go outside the grid would throw it into the world.

The fix is to teach each path that a catalogue cell is a source that gets copied, never moved. I route every move that touches a catalogue cell through swapSlots. That function sends the catalogue end to a new pickFromCatalogue, whichever side it is on, so click-to-swap and drag both end up in one place. pickFromCatalogue refuses a catalogue destination. If the destination holds a stack that canStackWith the shown item, it adds one to the count unless the count has reached ITEM_STACK_LIMIT. If the destination is empty and slotAcceptsItem allows it, it makes a fresh item with newItem, copies the shown item into it, sets the count to 1, and puts it in with setSlot. Any other case sets status_ to "That cannot go there." and reports failure. On success it calls heldItemChanged so the held item stays current. I considered reusing mergeSlots or the ordinary swap instead. I rejected both because they change the source, and the catalogue must stay whole.

takesStack has to agree with this, or the drop marker would promise moves that fail. So it refuses any catalogue destination. For a catalogue source onto a stack it can join, it keeps the existing answer of true. For a catalogue source anywhere else, it asks only that the destination be empty and accept the item, not whether the catalogue cell could take back what was there. One gap remains: takesStack does not check the stack limit the way pickFromCatalogue does, so a full matching stack still looks like a valid drop. dropStack returns early when nothing is under the pointer and the dragged slot is a catalogue cell, so entries are never thrown.

Other parts change with this. The page enum gains Statistics and Catalogue. setPage falls back to the backpack page when the catalogue is asked for outside creative worlds. Right-click activation and the S and G keys do nothing for catalogue cells. The grid hides the backpack cells when the page says so. The Catalogue slot kind and its slotItem lookup live in the inventory code, and that still needs a look.

A test should pin down several things. Dragging an entry onto an empty quick slot yields one item and the entry remains. Repeated picks onto a matching stack stop at ITEM_STACK_LIMIT. Picking onto a non-matching stack sets the status and changes nothing. Moving a slot into a catalogue cell is refused. Letting go of an entry outside the grid throws nothing. The catalogue page is unreachable outside creative worlds.